When I open the design dialog for a kit on a club's kits page, the keyboard does not start in the list of designs. I cannot just press the arrow keys and Enter to pick a design; I have to click into the list first. The dialog should open with the keys already in the design list, on the design that is drawn. Enter on the design the kit already has, even after arrowing away and back, must leave the club exactly as it was, kits of past years included. Only a different design should change the kit.

The SelectKitDialog constructor draws the held design and binds wxEVT_LIST_ITEM_SELECTED and wxEVT_LIST_ITEM_ACTIVATED on m_list. It never says where the keyboard focus should go, so the focus probably lands on whatever control wx picks first, not on the list. Someone who opened the dialog from the keyboard then has to reach for the mouse before the arrows move through designs and Enter activates one. The fix is to call m_list->SetFocus() at the end of the constructor. The list already shows the current design as selected, so the keys start on the design that is drawn.

I could instead set the focus in the kit panel after it builds the dialog, or in a show handler. Putting it in the constructor is simpler and covers every place that opens the dialog, and nothing between construction and ShowModal should take the focus away. That last point still needs checking if I move any drawing code.

The part of this that could go wrong without anyone noticing is what Enter does to the club. The existing KitDialogConfirmTest cases cover the confirm paths directly. I also want a test that goes through the real dialog by hand. Confirming the design the kit already has, or coming back to it with Down then Up, must write the club out byte for byte the same and keep its kits of past years. Choosing a different design must set GetKit(0)->GetDesign() to that design. In that case PastYears drops to zero, which is how I read the existing Design cases for a real change, but I should check that against them.

To compare records from a test outside the fixture, I am moving RecordBytes and PastYears out of KitDialogConfirmTest and making them free functions. Their behaviour stays the same: RecordBytes still expects the write to succeed. The new test derives from DatabaseDialogKeysTest, so the file needs its header, plus <memory> for the shared Run and chosen design and <vector> for the key lists.

The test walks three cases on clubTable's first club, with the changing case last, so the two non-changing cases run against an untouched club. Each case shows the kits section and finds the ChangeKit button under the HomeKit editor. It waits until that button is shown and enabled, then presses it by a click or by Space. A KeysOnFocus handler waits for the focus to reach KitList, presses the keys, and reads the chosen item's data before pressing Enter. The test then checks a few things. The focus really was in the list, and the keys closed the dialog. The focus comes back to the button. The chosen design is positive.

There are edge cases. Each arrow key must actually move the selection, or Down then Up would prove nothing, so every press waits for a different selected row. That assumes the club's home design is not the last row in the list; if it were, Down would not move and the test would fail in a way that says so clearly. The cases also ASSERT_GT that the club has past-year kits, because without them the "kept the past years" check would pass with nothing to keep.